The rules test for the guess log claims to fill a log of 1000 letters but makes 1001 "q" guesses, one past capacity. It should fill the log exactly to its limit, so the boundary itself is pinned rather than some point beyond it.

Right now the test sets lives to 5000, guesses "q" 1001 times, then guesses "a". It expects "3999 6" for lives and score, with the note that "a" is never logged because it is new every time. The comment beside the lives caption says "enough to fill the log of 1000 letters", but the loop overshoots by one. The extra guess only costs one more life. It does not test the edge, because whatever happens at exactly 1000 entries is hidden behind the 1001st. An off-by-one in the log's capacity check could slip through, since the test never stops at the exact limit.

I will run the loop 1000 times so the log ends exactly full. The expected lives then rise by one to 4000, and the score stays at 6. The assertion that "a" is still treated as new, and so costs nothing extra, then holds at the precise moment the log is full. That is the case worth pinning. The score-limit check at 32767 that follows stays as it is.